The launcher commands and the shell describe a failure with two separate records that carry the same fields: a message, a jobs-running flag and a backend-conflict flag. Every place where a command failure reaches the shell has to copy one record into the other by hand. The engine-shutdown hook for the exit page is one such place. That copy is boilerplate, and if one record ever gains a field the copy can silently drop it. I want a single failure type across command results, the engine close path and the shell hook, so a close failure reaches the exit page unchanged.

Today the engine-close code returns std::optional<CommandFailure>. That covers close_comfyui, fallback_step and close_comfyui_for_exit, while the jobs_running() helper that builds the "jobs running" failure returns a plain CommandFailure. CommandFailure lives in the outcome header next to Outcome<T>. It is a struct with the message, jobs_running and backend_conflict. The shell's engine-shutdown hook expects std::optional<ShellError>, so the launcher registration has a lambda that unpacks the failure and rebuilds a ShellError field by field. The two structs are the same shape, so the duplication is the whole problem.

Rather than writing a converter or making one struct wrap the other, I drop CommandFailure and use ShellError directly. The outcome header includes the dispatcher header to get ShellError. The failure() and conflict_error_from_message() helpers now return ShellError and keep the same flag values. Outcome<T> becomes std::variant<T, ShellError>. The note that only the engine shutdown sets jobs_running and only the identity check sets backend_conflict moves into the comment on Outcome, so it is not lost. In the close code the signatures change, and the std::get on the failed backend_request result reads ShellError. None of the close logic changes. The "生成任务" check, the queue check and the forced-close fallback all behave as before. The registration then collapses to a lambda that just returns close_comfyui_for_exit. Including the dispatcher header from the outcome header is a new dependency, and I still need to check that it creates no include cycle.

Anything else that names CommandFailure has to follow, and the compiler will list those places. The tests that use std::get<CommandFailure> and std::holds_alternative<CommandFailure> need the same rename. That covers the backend-request tests, the engine-shutdown message helper and the identity tests. The tests should keep pinning down the same things. The messages and the backend_conflict flag from backend_request stay as they are. A wrong proof yields a conflict with the fixed incompatibility message. A close during a running generation still reports jobs_running.